Computed contents in a parameter cell are always shown with a single decimal. That means a small value such as 0.03 displays as "0", which reads as a real zero and hides the amount. The cell should show as many decimals as fit in four characters, up to two, with trailing zeros dropped. A content too small to show at all should read as none ("-").

Today format uses QString::number with 'f' and one decimal, then drops a trailing ".0". Anything under 0.05 becomes "0", and 0.03 loses all its precision while 0.3 loses none. The fix is to fit the value into a four-character width. I try two decimals first, then one, then none, and keep the first result that fits. If even the whole number is wider than four, I keep it as it is: the whole part must never be cut, and I don't want 'g' formatting because it would write an exponent. Once a string contains a dot, I strip trailing zeros and then a bare dot. That way "1.50" becomes "1.5" and "2.00" becomes "2", while "100" keeps its zeros. The existing "-0" to "0" fix still runs afterwards.

In the kH/pH cell, a result that formats to "0" now means the content is below what four characters can show. It should return "-" like the other no-value cases. Tests should cover 0.03 giving "0.03", 12.345 giving "12.3", 123.4 giving "123", 12345 staying whole, 1.5 giving "1.5", and a tiny positive value giving "-" in cell.